The security log's table is moving onto the shared vector-backed table model, but that model can only replace all its rows or append rows. The log's promise still has to hold: loading the next page keeps the user's selection, and any other change to the list replaces the rows.

The generic model offers setItems, which resets the whole model, and appendItems. When SecurityLogTableModel hand-managed its own vector, it told a next page apart from a fresh list itself. Now it derives from VectorTableModel<AuditLogEntry>, so setEntries would have to repeat that prefix check against items(). I would rather add one template method, setOrAppendItems, that takes the full new list plus a caller-supplied predicate saying whether two items are the same. Equality of the whole item type is not assumed. The security log can probably match on the entry id.

The list counts as an extension only when something is already shown, the new list is strictly longer, and std::equal finds every shown item matching its counterpart at the same position. An empty model, an equal-length list or any mismatch falls back to setItems. Otherwise only the tail is moved into appendItems, and the ptrdiff_t cast keeps the iterator arithmetic tidy. Tests should pin down that a longer list with a matching prefix keeps the selection without a reset, and that an equal or shorter list, a reordered list or an empty model causes a reset.